The palette and script editor windows open at a fixed offset from the main window: to its right for the palette, below it for the script editor. When the main window sits near a screen edge, they open partly or wholly off the screen. They also forget where the user put them, so every run starts over. Tool windows should reopen where they were last left, and always open entirely on the main window's screen. Separately, after New or Load, the palette's layer radio buttons should show the layer that painting actually goes to.

Right now `showOnFirstUse` places a tool window only the first time it is shown. It takes the main window's `frameGeometry()` and moves the palette to `right() + 8` at the same top, or the script editor to the same left at `bottom() + 8`. Nothing checks the screen's bounds, and nothing is saved. A main window that is maximised or pushed against the right or bottom edge therefore sends the tool window off-screen. Each run also starts from that fixed offset, wherever the user dragged it before.

I want two things. The first is persistence: store each tool window's position in `QSettings` under separate keys for the palette and the script editor, and read it back on first show. The second is containment: whether the point comes from settings or from the beside/below rule, the window has to end up wholly inside the screen's available geometry. I'll take the screen from the main window's `screen()` and fall back to the primary screen. The clamping and next-to placement arithmetic probably belongs in small pure helpers (`clampIntoArea`, `placeNextTo` in a window-placement header) so it can be tested without widgets. MainWindow gets a public `placeToolWindow(window, beside, available)` that takes the available rectangle as an argument. A test can then pass any screen area it likes instead of depending on the test machine's real screens. For the same reason I'm adding `setSettingsFile`. With a path set, settings go to an INI file at that path; otherwise they go to the user's normal settings for the toolset. That keeps tests away from real user settings.

One subtle point is the size used for clamping. A window that has never been shown has no frame yet, so its `frameGeometry().size()` equals its client `size()`. Clamping with that size would let the title bar and borders hang past the screen edge. When the window isn't visible and the two sizes match, I'll add the main window's decoration size (its frame size minus its geometry size) as an estimate. A remembered value also has to be checked with `canConvert<QPoint>()` and `isValid()` before I trust it. A missing or malformed entry falls back to the beside/below placement.

Saving has to happen at every point where a tool window stops being shown: when the user clicks its close box (before the menu toggle), when the menu hides it, and when the main window closes. In `closeEvent` the positions must be stored before the windows are hidden. `rememberPlace` writes only when the window is visible, so a window that is already hidden doesn't overwrite a good stored position with a stale `pos()`. The key is chosen by comparing the window with `paletteDialog_`.

The layer display is a separate issue. The palette checks the first layer button once, in its constructor. After New or Load, the map's current layer may not match the checked radio button. I'll add `showCurrentLayer` to the palette dialog, which checks the button for `map_.currentLayer` and treats anything out of range as the first layer. `newMap` calls it after the New Map dialog closes, whether or not it was accepted, and `openMap` calls it right after loading.

Tests should cover several cases. With a temporary INI file and no stored value, the palette goes beside the main window and the editor goes below it, inside a given area. A stored position far outside the area is pulled back so the whole frame fits. A never-shown window is clamped using the decorated size. Hiding through the menu and closing the main window both write the position, and the position is read back on the next first show. For the palette, the layer radio button should match the map's current layer after a load.